The libusb-backed USB layer frees config descriptors, device lists, poll-fd arrays and transfers by hand, so every early return or exception risks a leak or a double free. Ownership should be automatic across the layer. The interface iterator also queries a wrapped index when no configuration is active, and should instead simply find nothing.

Today the CUSBInterfaceIterator constructor always calls libusb_get_config_descriptor with static_cast<uint8_t>(configurationIndex()). It nulls m_config on failure, and the destructor frees it if set. If configurationIndex() is negative, the cast wraps it to a large uint8_t index, so the iterator asks libusb for a descriptor that has nothing to do with the active configuration. The manual free in the destructor is one of several hand-written cleanup paths in this backend. CUSBInterface needs a separate free before its second throw, and SetConfigurationByIndex, the notifier and the async transfer path have their own.

I am switching m_config in the header to the owning descriptor pointer that CUSBInterface also uses. I fill it through the shared descriptor-reading helper, and only when the index is non-negative, which matches CUSBInterface's guard. The destructor then only releases the device. I expect the helper to return null on failure, which keeps the "null when it could not be read" contract, but that still needs a check. The iterator methods that read m_config probably work unchanged through -> and null checks, though any code that passes the raw pointer needs a look. Tests should cover three things: a device with no active configuration yields no interfaces; a failed read leaves the iterator empty; and the descriptor is freed exactly once when the iterator is destroyed.